Saving a map set that came from id's own files drops the few bytes that sit between the data file's "TED5v1.0" signature and its first map. Because of this, an untouched set doesn't resave byte for byte. Those bytes should be kept and written back in the same place. A new set should still get nothing there. Backups should also record which game files were missing instead of silently skipping them.

Right now BuildSaveImage appends kDataSignature to the data image and then goes straight to the planes. Whatever the loaded data file held after the signature and before the first map is lost. id's files carry three bytes there, so resaving an unedited set shifts every offset and changes the file. I'll move kDataSignature into the header so the loader can use it too. During LoadHeader the loader can work out where the first map begins: the smallest header offset, or the smallest non-empty plane start. It then keeps the bytes between the signature and that point in a DataLead member. The save writes DataLead right after the signature. I'll take the boundary from the offsets rather than assume exactly three bytes, so that odd files survive too. If the signature doesn't match, or there are no offsets, DataLead stays empty. Clear() must reset it as well.

FilesOnDisk currently reads each path and quietly skips any that can't be read. I'll hand each path to KeepFileOf, which records unreadable files as missing so the backup listing can report them. A test should take a saved set, splice three bytes in after the signature, shift every pointer by three, then load and resave it. It should check that DataLead matches the spliced bytes and that both the header and data files come back identical, for both GameMaps and MapTemp.